There is no way to look at an encoded bag in readable form. Tools and tests that hold only the bytes should be able to get them back as indented text, one field per line. The text should be read through the registered description the bag names. Malformed input must be rejected the same way decoding rejects it.

Today the header offers bag_decode into a caller's record, which needs the right descriptor and allocates indirections that bag_free_indirections must later release. Getting a plain view of a bag means decoding into a typed record first, which is awkward when a tool does not know the type in advance. I want a function that takes the raw bytes and a length, finds the description through the bag's registered name, and writes text straight into a std::string. This header therefore needs <string>. Reusing the decoder's checked reader keeps the error codes identical: truncation is BAG_ZERR_TRUNCATED, and a boolean above 1 or a string with an embedded zero is BAG_ZERR_INCONSISTENT. Nothing else is allocated.

For the format, each field is written as "Name: value". Array elements use "-" as their name, and nested records sit two spaces deeper. A null string prints as "(null)", raw bytes as colon-separated hex, and ipv4 as a dotted quad. Signed kinds print as signed. Tests should pin down the exact text for each kind and for nesting, and check that truncated or inconsistent input fails with the same code as bag_decode.